Opening a book to show its description reads the whole file, or inflates the whole archive entry, even though only the header is shown. For large books this makes opening slow and memory-heavy for no gain. Opening should read only as far as the description needs. The body should be read later, when a save or "Load Body" asks for it. A book whose text turns out not to be whole at that point must still refuse to be saved rather than risk cutting its body.

ReadDescription calls LoadBookBytes for the whole document. It walks the header from those bytes, counts lost characters over them, and keeps them in workspace.source.keptBytes when the book is within kKeptBytesLimit and nothing was noted as not read whole. Opening only needs two things: the encoding declaration, which decides how the text is read, and the first body start tag, where the header ends. A book without a declaration still has to be checked whole for UTF-8, so for it the whole text must be read.

I'll pass LoadBookBytes a predicate, held in a static BytesEnough, that tokenizes the prefix read so far with a fresh THTMLParser. It records whether any item DeclaresEncoding and stops at the first tag named "body", compared case-insensitively. It answers yes only when both have been seen. The tokenizer goes through bytes in order, so a prefix yields the same leading items as the whole text. I still need to check that a tag cut off at the end of the prefix is not reported as a complete body tag. If the declaration comes only after the body tag, or there is none, the predicate never says enough and the whole file is read, which is what the UTF-8 check needs anyway. Re-tokenizing at growing sizes is acceptable because the reader asks at doubling sizes.

Bytes from a partial read must not be kept for the body, so keptBytes also requires workspace.source.readWhole. The save path has to read the body fresh, and a book whose body now reads as not whole must be refused through TextNotWhole. The NUL and lost-character results now cover only the bytes read. Tests should check that a large book with an early declaration leaves readWhole false and keptBytes empty. They should check that an uppercase BODY tag is recognised. They should check that a book without a declaration is read whole. And they should check that saving after a partial open still produces the full body.